The key that seals the saved session and the kept uploads' tokens can only live in a key file in the private configuration folder. Users want to choose instead: the desktop keyring, the file, or automatically the keyring when one answers. They choose with `key_store` in the settings file or the `SORVANE_KEY_STORE` environment variable.

Today `Settings` holds addresses, timeouts and switches such as `onlyNewDives`, each with a built-in default. The settings file overrides the default, and environment variables override the file. Nothing in it says where the profile key is kept, and the protection code always reads or creates the key file. Keyring support is coming in the protection layer, so the choice belongs with the other settings and follows the same precedence. I add a `keyStore` member that defaults to `Auto`. Its type is the store enum from `platform/DataProtection.h`, included here, so there is no second enum to map. The comment names the three words a user writes.

The settings loader has to parse `key_store` and `SORVANE_KEY_STORE`. Anything other than "auto", "keyring" or "file", or a value that is not a string, gets a warning and keeps the value it had. The CLI then passes the loaded choice to the protection code. Tests should pin down the default, each file value, the environment overriding the file, and the warnings. That includes a differently cased "File" being refused.